The registry backup written before a fix does not keep values exactly as they were. Each value is saved as display text, so a restore can bring back something that differs in type or bytes from what was removed. This is most likely with binary data, multi-strings or odd encodings. A finding that names one value is saved from the text the scan recorded, not from what the registry holds at fix time. Backups should hold every value's real type and bytes, read when the backup is made, so that a restore puts back exactly what was removed.

Right now `WriteAllValues` takes each `RegValueRecord` that `ReadTree` collected and passes it through `ConvertToString`. It then hands the resulting text and the type to `WriteValueElement`, which stores that text in a "v" element. The unnamed value is written under `kDefaultValueName`, and it is skipped with `continue` when it has no data bytes. When the first key carries a single `CRegValueItem`, `WriteTree` writes `value->data`, which is the text the scan recorded. It never reads the registry for that value.

Both paths lose information. `ConvertToString` builds a readable rendering, and I doubt it maps back to the same bytes for every type. Binary blobs, multi-strings with their separators and terminators, and strings that are not clean text are the likely failures. The single-value path has a second problem: the recorded text may be stale, because the value can change between the scan and the fix. A backup is only worth something if a restore reproduces the removed data byte for byte.

So values read from the registry are written with their raw type and bytes through `WriteBackupValueElement`, which is declared in `repair/backup_value_format.h`. I could try to make `ConvertToString` lossless, but it probably serves display elsewhere, and the restore format should be owned by the repair side. For the single value I add `WriteOneValue`. It calls `QueryValue` on the key that is already open and writes the record it gets back. If the query fails, because the value has disappeared, it falls back to `WriteValueElement` with the recorded text. That is still better than leaving the value out of the backup. To make this work, `WriteTree` now takes the `IRegistry` and the `RegKey`. The path-based `SaveAsXml` passes `opened`, and the key-based one passes `key`. The old `WriteValueElement` stays only for that fallback.

There are edge cases to settle. The old code skipped an unnamed value with empty data, and the new loop passes every record through, so I need to check that `WriteBackupValueElement` handles an empty default value the way restore expects. I also need to check which name a `CRegValueItem` carries for the unnamed value. If it is the literal "(Default)" rather than an empty string, `QueryValue` would look up the wrong name. Multi-string and expandable string types depend entirely on the new format writer keeping their exact bytes, including trailing nulls.

Around this, the fix command is moving broken shortcuts into the same backup. `FixRegistry` gets a callback that writes each link file through `WriteBackupFileElement` before it is deleted, and it skips this when shortcuts are not selected or the writer has already failed. The restore side has to read the new value and file elements. I still need to check that reader against whatever `WriteBackupValueElement` emits.

Tests should pin down several cases. A REG_BINARY value, a REG_MULTI_SZ value and a string with non-ASCII data must each survive a backup and restore with identical type and bytes. A single-value finding must back up the registry's current bytes, not the scan's text. A value deleted after the scan must fall back to the recorded text. An empty unnamed value must behave as decided. Enumeration order must be kept, and broken shortcuts must show up in the same backup file.